Our test helper can only launch the command-line tool and only stop it with SIGTERM. We now want tests proving that the main hx642 program started with --record closes its recording cleanly when stopped by a service manager, a closed terminal or Ctrl+C. For that, the helper needs to start other programs from the build tree, deliver arbitrary signals, and report whether the process is still running.

Today CliProcess::start hard-codes the hx642-cli path as the program, and `terminate()` only ever sends SIGTERM through QProcess. The main program now watches stop signals and quits at its last whole record, so tests need to launch a different binary and send signals like SIGINT or SIGHUP. QProcess has no API for arbitrary signals, so I'll add a `sendSignal(int)` that calls `::kill` on `processId()`. This needs `<signal.h>`. It does nothing when the pid is not positive, so a process that never started is never signalled. I'll move the body of `start` into a general `startProgram(program, args)`. `start` stays as the cli shorthand, so existing tests are unaffected.

Signalling depends on having a pid, so `startProgram` should wait for the process to start, bounded by `kStopWaitMs`. Otherwise a signal sent right after start could find no pid. The sanitizer failure message in `waitFinished` currently prints "hx642-cli" whatever program ran, so it should print `process_.program()` instead. I'll also add `running()` so a test can check that the program is still alive before signalling it. Tests should pin down that after a signal the program exits normally and leaves a valid recording.